Opening a large table file freezes the import window until the read ends. There is no sign of how far it has got and no way to stop it. Once a file is open, it cannot be read again after it changes without choosing it anew and ticking the columns again. A file that another program keeps writing to, such as a measurement log, cannot be watched either. Wanted: a read that shows its progress and can be cancelled, leaving everything as it was. Also a reload (F5) that keeps the chosen columns where their names still match, and a "跟踪文件" mode that picks up appended rows, or reads the file anew when it is replaced.

Today `startRead` hands the path to `readWorkbook`, which parses the whole file on the GUI thread and returns the notes for the log. Nothing else happens until it returns. That is why the window hangs, and there is nowhere to put a cancel button or a progress bar. I am dropping `readWorkbook` and moving the parse to a worker thread in `startWorker`. The state of one read lives in a `ReadJob` held through a `shared_ptr`. A cancelled job can then wind down on its own thread while the form has already forgotten it. So `m_job` is the read that counts, and `m_thread` stays set until the thread is really gone. `reading()` and `readThreadRunning()` expose that difference, which matters when the form closes during a read.

For progress, the CSV reader now calls `readprogress::parsed` every `ReportRows` rows. It passes the byte position for delimited text, and only the row count for space-aligned text. A `m_progressTimer` probably polls that into `readBar`, so the worker never touches widgets. While a read runs, `drawBtn` is disabled. I remember its earlier state in `m_drawWasEnabled` so that `endProgress` can restore it exactly. `cancelBtnClick` must leave the lists, the chart and the path box untouched. A cancelled read's result is simply never applied.

Reload reads the same file whole and has to keep the ticks where the columns' names allow. `TableFill` now records in `m_listColumns` which file column each list shows, including after empty columns are dropped. With that, `reportReload` can compare against the `NamedChoice` taken before the read. I route every chart refresh through `reloadChart`, so a load that keeps the view does it in one place.

Following combines a `QFileSystemWatcher` with `m_followTimer`. A watcher alone can miss changes, and it probably loses a file that is replaced rather than appended to. `followread::Source` relies on the reader's new `TextTail`. That tail is only known when the text needed no conversion, no rows were cut, and the row limit was not reached. It records the separator, the decimal-comma choice, the offset after the last complete line, and whether a partial line trails it. When the tail is unknown, or the file shrank or was replaced, `followStep` falls back to a whole read. `m_lastWholeRead` probably keeps those whole reads from piling up. Appended rows go through `tableGrew`, and the size line in the log is replaced rather than added to.

Tests should pin several things down. One request makes exactly one read, which `m_readCount` shows. Cancelling leaves the earlier table and path in place. Reload keeps ticks by name when columns move. Appended complete lines show up while a trailing partial line waits until it ends. A replaced or truncated file is read anew.